The simulated Kestrel unit answers every parameter-info request with the same made-up reply: a zero descriptor, a range from zero to either 65535 or the last text index, a multiplier of one, and a zero fourth field. The simulator should instead report each parameter's own info, the way a real unit does. Tests that check how effect pages and type drop-downs show values can then rely on realistic ranges and display scaling.

Today handleGetParamInfo works out the reply from texts alone. It asks SimulatedPreset::getValueTexts for the block and parameter. If there are no texts the maximum is 65535, otherwise it is one less than the number of texts. The descriptor and fourth field are hard-wired to zero and the multiplier to one. Anything the client does with the descriptor or display multiplier is therefore never exercised against the simulator. Level-style controls and readouts probably show the wrong scale too.

Rather than adding more special cases here, I'm moving the knowledge into SimulatedPreset behind a single getParamInfo lookup. It returns descriptor, minimum, maximum, display multiplier and fourth, so the handler just packs those five fields into paramInfoReplyLayout. The descriptor is cast to uint32 and the rest go through floatBits. That lookup still has to cover the old behaviour: text-valued parameters should span their texts, and unknown ones should fall back to a sensible range. The window tests should check that plain choices, levels and type drop-downs show what the unit reports.